When a window's close-box handler throws, for example when quitting fails because the settings file cannot be written, the error is reported, but the window vanishes while the program keeps running. The user ends up with a hidden window behind a live program and no way to close it properly. The window should stay open and visible, and the user should be told what went wrong.

Form::closeEvent calls Form_Unload and only afterwards calls ignore or accept according to cancel. If Form_Unload throws, neither call is made. The application catches the error and reports it, so the close event reaches the window system with its default acceptance, and the window hides. That default is probably set to accepted by Qt before the event is delivered. I could wrap the call in try/catch inside closeEvent, but the reporting already belongs to the application, and catching here would duplicate it or swallow it. The simpler fix is to call e->ignore() first. After that, only a handler that finishes can set the result, through e->setAccepted(!cancel). A throw leaves the event ignored, and the exception still travels on to the application's handler.

The test should pin this down. A form whose Form_Unload throws TypeMismatchError is shown and closed. close() should return false, the window should still be visible, and exactly one Message dialog should appear, containing "Type mismatch". That test needs ui/Form.h in this test file.